The benchmarks' temporary-folder helper lives inside a larger shared bench header next to timing utilities, so any bench that only needs a scratch folder has to pull in all of it. Each bench also picks its own ad hoc folder prefix. I want a standalone helper and consistent, per-bench folder names.

Right now `TempFolder` is defined inline in a shared bench header. It calls mkdtemp on `prefix + "-XXXXXX"` under `temp_directory_path()`, falling back to /tmp, and removes everything on destruction. If `Keep()` was called, it prints "kept <path>" instead of removing. In this file, `Measure` builds one with "nolvo-xbench", and the peers bench uses "nolvo-peers". I am moving the class into its own header, and this file includes that header directly rather than getting it indirectly. That way it no longer depends on what the bigger header happens to pull in.

While I am at it, I am naming folders after the bench: "extract_bench" here, "peers" in the other one. Dropping the "nolvo-" part assumes the new helper adds a project tag to the name itself, which I still need to confirm. If it doesn't, the folders lose that tag. I also need to check that the unqualified `TempFolder` use here still resolves to `nolvo::bench`. A test should pin down three things: the folder is created under the temp directory with the given prefix, it is removed at scope exit, and it survives when `Keep()` is set.